Two places answer the same question in their own private way: whether two values are the very same as far as a formula can tell. One is the native plan memory, which asks it of any scalar. The other is the accumulation path in the execution context, which asks it of numbers only. Both copies compare whole-or-not, bits, decimals and width, and they can drift apart. Both places should share one definition that lives with the other value helpers.

The native memory file has a file-local `Identicos`, next to `Escalar`. It checks the kind, then compares each scalar kind: numbers by whole-or-not, decimals, width, and then either the integer or the raw bytes of the double through `memcmp`. Texts go by the long-text fast path or by their bytes. Dates go by day, and timestamps by day and milliseconds. Containers and callables are never identical. `TContextoEjecucion::AcumularConPlanes` keeps its own `MismoNumero` in an anonymous namespace, and its number logic is exactly the same. I'll move `Identicos` into the value helpers beside `MismoValor`, declared `noexcept`, with a header comment that sets it apart as the stricter of the two. Then the memory file includes that header and drops `<cstring>` and its local copy.

I won't reuse `MismoValor`. It treats containers by identity, and its comment does not promise equal text forms for numbers, which both callers need. In the accumulator, `anterior.EsNumero()` can go, because `Identicos` already fails on differing kinds. `monto.EsNumero()` stays so that only numbers count as unchanged. The `<cstring>` include and the anonymous namespace leave that file too. A test should pin down these cases: 1 against 1.0, and the same value with different decimals or width, all of which must not be identical; +0.0 against -0.0, which should differ by bits; equal texts stored two ways; and containers, which are always false.